When I drag the scroll bar thumb of the frame strip and let go, the strip can stop partway through an item, so the top thumbnail shows cut off. On release, the strip should snap to the nearest whole item. Arrow and page steps should also move by whole items, so the strip always lines up on frame boundaries.

The strip's vertical scroll bar takes whatever value the thumb drag leaves behind, and scrollPosition() follows that raw pixel offset. Wheel or arrow steps probably do not match the item height either. I want a handler on sliderReleased that rounds the bar's value to the nearest multiple of the item height. Past the halfway point it moves on to the next item, and below halfway it goes back to the current one. Snapping on release rather than on every valueChanged keeps the drag smooth and avoids fighting the user mid-drag. I also want to set singleStep to the item height and keep pageStep a whole multiple of it, which probably means recomputing it whenever the viewport resizes.

The test uses an 8-item strip. It sets the value to a few pixels past half of item 1 and expects 2*ih, then a few pixels short of that point and expects ih. It also checks singleStep == ih and pageStep % ih == 0. Values near the end of the range still need a look, since rounding up could go past the scroll bar maximum, so the result should be clamped.